Tests can only write a file through a temporary directory object's method, which only accepts paths relative to that directory. Tests that need to put bytes at an arbitrary path, with missing parent folders created, must repeat the stream boilerplate themselves. A standalone helper for this is wanted.

Today TempDir::write joins the relative path onto path_, creates the parent directories, opens an ofstream in binary truncate mode, writes the content, and throws a runtime_error naming the path if the stream fails. That logic is useful beyond a temp directory, but it is locked inside the member, so other test code probably duplicates it. I'll lift it into a free function in the zode::test namespace, next to read_text, declare it in the header with a short comment, and have TempDir::write call it and still return the full path. Keeping one implementation avoids two copies drifting apart.

One edge case is new: a caller may pass a bare filename with no directory part. Then parent_path() is empty and create_directories on it would probably throw, so I create the directories only when has_parent_path() is true. A test should cover a nested path whose folders don't exist yet, a bare filename, exact byte content including embedded zero bytes, and truncation of an existing longer file.